The LicenceHint constant in the version dialog source is laid out differently from how the project's formatter lays out a long initializer. It is also inconsistent with other files being reformatted alongside it. Bring it in line with the formatter's style so formatting checks pass and later diffs stay clean. No text or behaviour should change.

Right now LicenceHint is written as QStringLiteral( with the opening parenthesis ending the line. The three concatenated Japanese literals sit on the lines below it with a plain four-space indent. The formatter wants a different shape: break after the equals sign, put QStringLiteral with its first literal on the next line, and align the remaining literals under that first one. A similar conditional assignment in the help URL code is being joined onto one line under the same style, so this looks like a pass to apply the project's formatter settings rather than a hand edit.

The string content has to stay byte-identical. That means the same three pieces, the same embedded newlines after "版、" and "無保証です。", and no new or lost spaces between the pieces. No test should need to change. The main check is that the formatter reports nothing for this file and that the licence tooltip reads exactly as before.